The world-map display header still declares its interface with German identifiers: weltRaster, Weltgitter, weltRasterBilden, weltBildAusRaster, weltBild, and parameters such as frequenz, stunde, pegel, raster and bild. The rest of the display code is moving to English names, including the location-chart generator, the bitmap helpers and the display status type. This header should follow with the same naming so callers see one consistent vocabulary. prgAktDarst1 keeps its name and behaviour, and no output changes.

Right now this header declares weltRaster, which fills a 19 × 36 grid of colour indices 0..108 from a State, a display frequency, a UTC hour and minute, and a level/field flag. It also declares weltRasterBilden, which fills WeltRaster, and weltBildAusRaster and weltBild, which build the picture string. Finally there is prgAktDarst1, which returns a DarstStatus and optionally hands back the picture. The chart counterpart has already moved to English: chartGrid, buildChartRaster, chartBitmapFromRaster, chartBitmap, DisplayStatus with fault and message fields, and the state/level.h include. That leaves this header out of step. DarstStatus probably no longer exists under that name, so it has to become DisplayStatus here as well.

I'll mirror the chart naming. Weltgitter becomes WorldGrid, weltRaster becomes worldGrid, weltRasterBilden becomes buildWorldRaster, weltBildAusRaster becomes worldBitmapFromRaster, and weltBild becomes worldBitmap. The parameters become frequency, hour, level, grid and picture. The doc comments have to follow, including the cross-reference to the building function and the mention of `picture` in the prgAktDarst1 comment.

prgAktDarst1 itself keeps its name, as prgAktDarst2 did on the chart side. State members such as WeltRaster, AktFrequenz, Zeitpunkt and Pfad also stay as they are, because renaming state would reach far wider. The picture size 148502 and the colour range 0..108 stay unchanged.

The matching source file and every caller of the old world names still need a look and an update. The same goes for anything reading DarstStatus fields, which are now fault and message. The rename must not change behaviour. A test should check that worldBitmap produces exactly 148502 bytes, the same bytes as before. It should also check that prgAktDarst1 still writes WelvDar1.bmp and fills the optional picture.